When a hot rollback journal is applied, the database is cut to the page count stored in the journal header, with no check. A damaged count, such as 2^32 − 1, makes the reader present a database of billions of pages. Pages beyond both the file and the journal would read as zeros. The size should stay plausible, and the log should explain a journal whose recorded size is zero.

At present, ApplyJournalFile sets the overlay's size to base plus journal.initialPages times pageSize. It takes that count straight from the journal header. The overlay only restores pages that the journal holds. Any page past the end of the file that the journal does not hold reads as zeros, so a corrupted size field turns into an enormous, mostly empty database. I keep initialPages as the upper bound, because the database should stay as large as it was before the transaction. I also cap the size at the larger of two values: the file's own page count, rounded up from source.size minus base, and the highest page number in the journal's page map. Taking the larger of the two still lets the rollback grow the file back when the journal restores pages beyond its current end.

If initialPages is zero, the database was empty before the transaction, so nothing in it was committed. I add a log line saying so, and that the pages the transaction wrote are not read. I keep the existing log line as it is; it still prints the header's count. A test should corrupt the header's size field to all 0xff. It should then check that saving through the CLI succeeds and yields the committed rows.